AC measurement runs ignore the auto-centring settings in their command. A DC run re-centres the sample when enough time has passed or when the temperature or field has drifted past the limits set, but an AC multi-point run never does. A long AC sweep therefore keeps measuring at a sample position that may have gone stale. AC runs should honour the same AutoCenter setting and the same time, temperature and field deltas as DC runs, re-centring between points when due. A failed centring must not move the measuring position, and a stop during centring must end the run.

Right now the AC run holds the hardware token for its whole run but does nothing with it: StartMeasure voids it with a comment saying the motor and lock-in are ours. PerformMultiMeasure waits while paused, checks for a stop, and then goes straight to building the point's method sequence. Nothing reads the command's AutoCenter, fDeltaTime, fDeltaTemperature or fDeltaField. The only place that logic exists is TRunMeasure, where RecenterDue keeps three reference doubles, starts each one lazily on first use, and compares the current minutes, temperature and absolute field against them. Recenter there resets the references from a fresh platform reading.

I don't want a second copy of those comparisons, with their NotSetValue and positive-temperature guards, drifting apart from the first. So I'll move the reference and the test into a shared RecentreTest with Due and Take. TRunMeasure keeps one as reference_ and resets it with reference_ = {}, and the AC Run struct carries its own. Each Run then starts with a fresh reference, which matches the DC run clearing its references when a run starts. I'll also keep a pointer to the caller's token in Run so Recenter can pass it to env_.recenter. That is sound because the caller holds the token for the whole of StartMeasure.

RecenterDue in the AC run says no when AutoCenter is 0, when there is no recenter hook, when the run is vantor, or when there is no token. It also says no when the platform read fails, so a missing reading never triggers a centring. For time I'll use env_.clock if one is set and fall back to platform::ProcessClock otherwise. Recenter takes a new reference first, so a failed centring doesn't fire again before the next interval. It traces, stops the module, and runs the centring. It only replaces run.centre from sampleCenter when the status is 0, and it restarts the module either way. Unlike the DC path, which simply sets DCRunState to 3, the AC run doesn't own that state. So I'll exchange it to 3 and restore the previous value afterwards. In Recenter the result of ReadPlatform is ignored. I need to check what FieldsOf returns from an unfilled snapshot: probably NotSetValue, which Take should skip. The caller ignores the returned status for now but checks StopRequested again right after centring.

The check goes in PerformMultiMeasure just after the pause wait and stop check, before the point's sequence is built. Centring then happens between points, never inside one. The header gains the include and the two private declarations, and TRunMeasure's header swaps its three doubles for the shared object.

Tests should cover several cases. An AC run with AutoCenter set and a time delta that has elapsed calls recenter between points with the command's method. Vantor runs and runs with AutoCenter 0 never call it. A non-zero status leaves the centre unchanged. DCRunState is restored after centring. A stop raised during centring ends the run before the next point. DC re-centring behaves exactly as before, including the lazy first reference and the absolute-field comparison.